A won level's score and time bonus should be paid exactly once per win, however the win ends. Today the payment is tied to showing the level summary, so the same win could pay twice if a summary appears again, and a program that closes before a summary runs has nothing to pay it. Cash must neither double nor vanish.

Today the summary test loops twice, building a fresh victory caption each time, and expects 1000 + 2 * 2345. That works because the payment seems to be counted per summary: every summary that runs pays once. I want earnings to belong to the win on the board rather than to the summary screen. Then the control layer can settle a won level when the window closes mid-win, calling payLevelEarnings from finishWonLevel, without risking a second payment when a summary also runs. The guard most likely needs to sit in the main game, set when it pays and cleared when SetData hands it a level.

The test has to follow that model. Each loop pass now calls SetData with the same level and player, so each pass counts as a separate win and the total stays at two payments. After the loop I show one more summary over the last win, click OK, run the mainloop, and check the cash is still 1000 + 2 * 2345. This catches a guard that is missing or that resets when it shouldn't. The check runs only once, after the loop, over the pass with the late OK timing.